Several test fixtures for skinned forms repeat the same setup and teardown: installing the frame theme, building a TForm with a TGzForm skin, sizing it, showing it, pumping messages, clearing the backend's idle hook, and finalizing the theme manager. They also each redefine the same small helpers, such as the window handle and window rectangle. The tray test fixture is one of these copies. Put this shared scaffolding in one place so each fixture states only what is particular to it. That keeps the fixtures consistent and makes new tests cheaper to write.

The tray fixture derives from TFrameworkWindowTest. Its SetUp builds a TFrameTheme by hand, calls AfterConstruction and ChangeTheme, then creates the main form through Application->CreateForm. It then news a TGzForm, calls Loaded, disables Gravitation, calls SetBounds(100, 80, 300, 200), shows the form and pumps. TearDown clears Backend->OnIdle, calls the base teardown and then FinalizeThemeManager. Handle(), WindowRect(), Form and Skin are declared locally. The size/move, form and sysmenu fixtures carry near-identical copies of most of this.

I'm moving the fixtures onto a shared TSkinnedFormTest base. It owns Form, Skin, Handle, WindowRect, the theme-manager teardown and the idle reset. UseFrameTheme installs the frame theme. SkinForm(form, rect, configure) attaches and shows the skin on an existing form. MakeSkinned(caption, rect, configure) also creates the form. The tray case is the odd one because its form has to be the application's main form, created via CreateForm after the Application->OnMinimize and OnRestore handlers are chained. So it calls SkinForm on that form rather than MakeSkinned, and the ordering stays intact. The configure callback keeps per-fixture tweaks, like disabling gravitation, running before the form is shown.

The bounds change from width/height to a rectangle: {100, 80, 400, 280} matches the old SetBounds(100, 80, 300, 200). TheIcon and the counters stay in the fixture. I still need to check that the shared TearDown clears OnIdle, since the tray fixture relied on that. The existing tray tests should pass unchanged, and that confirms the shared setup is equivalent.